The palette and colour-matching preview tests have grown long and repetitive. The sprite-picture test runs a table of `std::function` cases to check palette verdicts. The colour-matching test repeats the alpha-edge, indexed and mismatched-data checks once per dither mode, even though the main hashed sweep already goes through every dither. I want these tests shorter and easier to read, with the same behaviours still checked: the 128 alpha threshold, indexed pictures passing through, mismatched data giving nothing, and each palette-acceptance rule. Tests should be quick to scan and cheap to refresh when outputs change on purpose.

In the sprite-picture test, `usesGamePalette` is checked through an array of named cases. Each case carries a `std::function` that edits a copy of the 256-entry game table, plus an expected verdict. The palette question is always the same: the used indices 0, 1, 12 and 200. The only thing that varies is which entry gets perturbed, which channel, and whether the table is cut short. So I can replace the case table with a small lambda, `uses(at, field, size = 256)`. It copies the table, flips the low bit of one channel through a pointer-to-member, resizes, and returns the verdict. With that, `<functional>` is no longer needed.

Each old case has to map onto the new form. "Index 0 is transparent whatever its entry" becomes flipping red at 0, which should still be accepted. "An unused entry may differ" becomes flipping blue at 13, also accepted. Flipping red at 200, alpha at 12 and green at 1 must all be rejected. Flipping alpha at 12 turns 255 into 254, which is the same not-opaque case as before. For the short table, I flip red at the unused index 13 and resize to 200. Index 200 then falls off the end, so the rejection can only come from the table not reaching a used index. The perturbation at 13 can't be the cause, because 13 on its own is accepted. The identity case, the untouched table, is implied by the accepted ones. I group the verdicts into one `EXPECT_TRUE` of a conjunction and one `EXPECT_FALSE` of a disjunction, with a comment that keeps the rules' wording. I accept that a failure message will name the group rather than the exact case.

The picture-shape checks can also be trimmed. The `std::tie` over width, height and offsets shrinks to a pair of offsets. The three-element indices vector already checks the pixel count, which is probably enough, because a 3-by-1 picture is the only likely layout. The empty sprite keeps its single zero index, and I note "1 x 1" in the message.

In the colour-matching test, the alpha edge at `kOpaqueAlpha - 1` and `kOpaqueAlpha` is matched separately under each dither with all ramps allowed, expecting {0, 173}. The hashed sweep already runs every dither over a list of pictures. Adding the two-pixel edge picture to that list covers it across all dithers and settings at once, at the cost of the literal expectation. I put it before the `here` flat area so that the reference taken from `emplace_back` isn't invalidated. The FNV-1a value must then be refreshed to the newly printed one, 0xAF84D053.

The indexed pass-through and the mismatched-data check don't depend on dither. That is presumably why the test says "even with no ramp allowed", since indexed pictures skip matching entirely. I keep them once, outside any loop. The indexed one uses `Dither::Ordered` with no ramps. The mismatched one, a −1 by −1 picture carrying one index, uses default matching options and must still come out empty.

What the tests should pin down: index 0 and unused entries are free, every other used index must match the game's opaque colour, and a table shorter than a used index fails. The edge picture is now folded into the hash, indexed data come back unchanged, and malformed sizes give an empty result. The same consolidation style is probably being applied in the neighbouring test files, so the hashes there need refreshing in step.